When the Zivo service is missing or refuses this program, the client's log says little of use. A failed open of the pipe says nothing about why. A refused caller logs "pipe connected" and "pipe closed" at every retry. The log should state once why there is no service: no service at the path, with the connect error, or a refusal with its reason. It should say so again only when the reason changes.

Today PipeClient posts only three kinds of pipe events: line received, connected and closed. When the pipe thread's dial fails, it just waits and tries again, and the owner's side hears nothing. A refusal from the service is an id-0 error reply that the lookup in pending_calls_ drops, followed by a close. OnPipeConnected logs unconditionally and OnPipeClosed logs whenever the link was up, so a refused client fills the log with connect/close pairs and never says why. I want a fourth event kind for a failed open that carries the error text, so the failed dial can be reported on the owner's thread. Both causes then go through one helper that logs only when the message differs from the last one remembered in no_service_.

A refusal is known only after connecting, when the id-0, not-ok reply arrives. So a refused_ flag has to silence the connect and close lines on later tries. The first real reply after a refusal clears the flag, logs "pipe connected" late, and resets no_service_, so a later failure is reported again. A normal connect also clears no_service_. Tests should check that repeated refusals or repeated failed opens each log once, and that a change of reason logs again. They should also check that a client admitted after a refusal logs "pipe connected" once the first reply comes. The header comment needs to state these rules.